In the file list, when the side-swipe action panel is open on a row, tapping that row should only close the panel. Today the tap can also go through as a normal row selection, for example opening the folder. That feels surprising and can open something the user never meant to open. A single tap should dismiss the panel, and the next tap should then behave normally.

The test suite already has SwipePanelOpensOnOrdinaryRowsOnly. It checks which rows a left swipe opens the panel on, and it checks that a swipe off the rows only closes an open panel. Nothing covers a tap while the panel is showing. I will handle that case in MTViewController::tableViewWillSelectRowAtIndexPath, which already returns std::nullopt to veto selecting a special row while editing. When not editing and isSwipeViewShowing() is true, I will call hideSwipeViewAnimation() and return std::nullopt, so the tap never becomes a selection. Doing it in the will-select hook, not after selection, means no push has to be undone. I gate it on !isEditing so multi-select while editing keeps working as it does now.

The test goes into the existing swipe test, before the off-row case. It calls relist(), swipes "Work" and asserts the panel shows. It then taps "Work" and expects the panel closed and the nav stack still at one controller. A second tap should push, giving two controllers, and then I pop back. While I'm in these files I'll also reflow some long lines and the access-specifier indentation to match the formatter.